The accessibility tests check two things about a window separately: that every shown, focusable control has a name, and that enough focusable controls were found at all. The count guard is a bare assertion, so a failure says nothing useful. It also runs only once per test: after all diagram tabs in the statistics dialog, and only after an entry is chosen in the help window. An empty or broken walk at any other checked state would pass. I want every name check of a window to also fail, with a readable message, when too few focusable controls turn up, and I want the diagram dialog held to at least four per tab.

Right now there are two walks over the accessibility tree. UnbenannteSammeln descends from the window's interface, stops at invisible nodes and below depth 40, and collects a Beschreibung of every focusable node whose trimmed Name is empty. Unbenannte joins those into a string that the tests compare against an empty QString. Fokussierbare walks the same shown nodes again, with no depth limit, and just counts the focusable ones. Each test then adds a separate QVERIFY on that count. That guard exists so that a walk finding nothing cannot pass, because an empty list of unnamed controls is exactly what an empty tree produces.

The problem is that the two checks are not tied together. In the main window test they sit side by side, which works. In the diagram test the count check runs once after the loop over tabs, against whatever tab is current last, with a minimum of 3. Every earlier tab only gets the unnamed check. In the help window test the count is checked only after lstSelection moves to row 3, not when the window first opens. When the count check fails, QVERIFY reports only the expression, not how many controls were found.

So I fold both into one walk. A single recursive function returns the number of shown focusable nodes and appends the unnamed ones to the list as it goes. Unbenannte takes a minimum as a second argument. If the count falls short, it appends a note with the actual number, so the existing QCOMPARE against an empty string fails and prints both the unnamed controls and the shortfall. I prefer this to keeping Fokussierbare and simply adding more QVERIFY calls. Adding calls would still mean walking twice and would still leave the count silent on failure. Once the minimum is a required parameter, no caller can do the name check without the count check.

The merged walk follows the old Fokussierbare and has no depth cap. The old name walk stopped at depth 40, so a very deep tree is now walked completely. That seems acceptable for these dialogs, and it means the count and the unnamed list always cover the same nodes. Invisible subtrees are still skipped entirely, and a null interface still counts as zero. A missing interface for the window therefore now fails through the minimum, not passing silently.

The call sites change with it. In the main window test, the two assertions become one call to Unbenannte(f_.get(), 15). In the diagram loop, each tab is checked with a minimum of 4, and the trailing count check after the loop goes away. That is stricter than the old 3, so I need to confirm every tab really exposes at least four focusable controls. In the help window test, both checks, before and after choosing row 3, use a minimum of 2, and the lone count assertion after them goes away. Fokussierbare and UnbenannteSammeln are then unused and disappear.

What the tests should pin down: for every window state checked, the names are complete and there are at least the stated number of focusable controls, namely 15 in the main window in both modes, 4 on each diagram tab and 2 in the help window before and after a selection. A regression should show up as a message that names the controls or the count.